The "not a valid date/time, drop the change?" prompt exists as four near-identical copies: in the date entry control, the time entry control, and the date and time list field editors. Each copy picks its own message and example text, so they can drift apart. The wording and the OK/Cancel behaviour should stay as they are today, but come from one place.

Today CDateEntryCtrl::Validate closes the popup when the text does not parse. It then shows message 5016 with today's date as the example, using OK and Cancel. On OK it calls Restore and accepts. On Cancel it moves focus to buddy_ and refuses. CTimeEntryCtrl does the same with 5017 and NowText. The two list field editors show the same messages with ResourceMessageBox and then call DropChange. I'll put the prompt in a free function, AskToDropInvalidChange(document, date), which returns true for OK. The list editors need a DropChange rather than a popup and focus handling, so a free function suits them too.

For the entry controls I'll add CEntryCtrlBase::AnswerInvalidChange. That needs Restore to become a pure virtual on the base, with overrides in both controls. I'll guard against a null document by using an empty example, which the old code did not do. With the shared helper in place, kInvalidDateMessage and kInvalidTimeMessage are no longer needed. A test should check for each of the four callers that it gets the right message, that OK accepts and reverts, and that Cancel keeps the text and focus.